A unit's record carries no details of a station run: recipe, revision, recipe hash, lane, failed step, measurements, or a marginal result. Callers also cannot tell whether the record was kept anywhere, and they cannot learn its entry id. Those reporting a unit need all three before they can say it is logged.

Today OperationRecorder::entry builds a UnitRecord with the station, the operator and the tool version, and record() hands it to m_recorder and returns nothing. Recorder::record is becoming a bool. It is true when the history or the spool holds the entry, and false when even the immediate database attempt failed. I want that result passed through, so record() returns it. It also gives back made.entryId through an optional pointer, so a caller can quote the id. For run details, Extras gains an optional station run. A separate addStationRun helper copies recipe, revision, recipeSha256, lane, failedStep and measurements into the entry.

A marginal run only downgrades a pass: the outcome becomes "marginal" only when it equals outcomeName(Pass). A failure or error stays as it is. The new Cmd::Run needs a case in PortWorker::perform's switch. Callers that ignored record's void result should probably check the bool now.

Tests should pin down these points:
- a pass with marginal set becomes "marginal"
- a fail with marginal set stays a fail
- absent extras leave the run fields empty
- entryId matches the recorded entry
- false comes back when nothing keeps the entry